When a positive number is refused, a self-formatting box can give the wrong reason. A user who types a tiny positive value such as 0.0004 sees it shown as ".000" and is told the value must be positive. The refusal should instead say the value is too small.

Today Inputs::positive and leadingPositive check only whether the value read is above zero, and refuse with notes::positive() if it is not. A FormatBox may have already replaced the user's text with its formatted form, so the value read can be zero even though the user typed something above zero. To choose the right note, I need the raw typing. FormatBox already keeps it in typedText_ until acceptTyping() clears it, and restoreTyping() can put it back. Calling restoreTyping() just to read it would change the box, though, so I want a const reader. When typedText_ is null, the box holds no typing kept back for a press, so the reader falls back to text().

I also want a free typedText(const QLineEdit*) beside settleTyping, restoreTyping and acceptTyping. It uses qobject_cast to reach a FormatBox and returns plain text for any other box, so callers need not care which kind of box they have. The new requirePositive and a box-level typedAboveZero build on it. A test should pin down three cases. First, a box that has formatted "0.0004" reports that typing and gets the too-small note. Second, after acceptTyping it reports the shown text. Third, a plain QLineEdit reports its text.